The command-line tool has no way to open a recording yet: `info` and `frame` are listed as still being built. Users need `info` to see a recording's source kind, frame count, size, bit depth, colour or grey, and Bayer pattern. They need `frame` to read frame N, save it, and print sample values at chosen points.

The usage text in this file lists only `settings` and `version` as working commands. It names `info` and `frame` among the commands still being built, though the dispatcher no longer has those two in `kPlannedCommands`, so it no longer throws "not available in this version yet" for them. Now that `info` and `frame` are being dispatched to their own command functions, with input controls registered on the session, the help has to describe them. It also has to drop them from the "still being built" line, so that `--help` and the dispatcher agree.

Each command gets a short synopsis in the existing two-column style. For `frame`, that is `--index N`, optional `-o OUT` and repeatable `--at X,Y`. The text notes that .bmp saves the picture as shown, .png/.tif save 16-bit at full depth, and `--at` prints both the full-depth samples and the 8-bit B G R. A test should check that the help lists both commands and no longer calls them unfinished.